The same small helpers are copied across the mining and pair-scoring code. Several files each carry their own loop for entropy in nats over class counts, their own weighted information-gain formula, their own overflow-checked size multiplication and their own hash key for row lists. The copies have already drifted apart in argument order, integer widths and overflow handling. We want one shared implementation of each helper, used everywhere, so that a fix or a precision change lands once and every caller computes the same numbers.

In this file, `ensure_class_tables` multiplies tables × width × count_bytes with `__builtin_mul_overflow`, clamping to the uint64 maximum on overflow. It then asks the memory guard for that many bytes and throws `bad_alloc` if the product exceeds ptrdiff_t. `gain_impl` calls `entropy_of` for the parent and the child, and `rest_entropy` for the rest. It then rebuilds H(parent) − (n_child/np·h_child + n_rest/np·h_rest) by hand. `entropy_of` lives in a mining header that is being slimmed down, and the matching gain formula already exists as `split_gain` in another file with int32 arguments. So this file has to move to shared helpers, or it loses its entropy function.

I'm switching to `entropy_nats_reciprocal` and `split_gain`, and to a saturating multiply from module/sizes.hpp. I'm not keeping a local copy of the weighted sum. The shared `split_gain` must accept int64 counts here, because `n_child` and `n_parent` are int64. `l2_ig_global` passes them in the same order, child then rest. The guards stay the same: n_child < 1, n_child > n_parent or n_parent < 1 gives 0, and n_child == n_parent gives NaN. So `n_parent − n_child` is still positive when `rest_entropy` sees it. For the size check, nesting `saturating_mul` keeps the clamp-to-max behaviour, as long as saturation is sticky through the second multiply. The ptrdiff_t test after it still catches the clamped value.

Tests should pin that gain_impl's values match the old formula bit for bit, or to within a tight tolerance if the accumulation order changed. They should also cover the NaN case and the zero-return cases, and check that an overflowing tables × width × count_bytes still ends in `bad_alloc` or the memory guard's error rather than wrapping around.